Many model globals, such as the current page, the link tables, the channel flags and several path and text strings, are only commented as belonging to the UI thread. Nothing checks this, so a stray access from the link worker goes unnoticed. The USB device path and the list of found paths are also labelled UI-only, but the link worker reopens the chosen path after a lost link and during a firmware update while the UI thread may choose or enumerate. That is a real race. Each UI-only global should be checked as such, and the USB path data should be properly shared.

Today the header declares a long run of view-state globals (g_CurrentPage, g_ActiveSource, g_InputMode, g_ShowCurve, the link tables, g_ChannelFlags, g_LockPassword, g_HexFilePath, g_NetMenuText and others) with a UI_THREAD_ONLY marker after the name. Beside them sit globals marked GUARDED_BY(g_DeviceLock), such as g_LinkKey and g_DeviceIpAddress. Those get checked against the lock, but the UI-only marker only tells the reader something. Nothing enforces it at build time or at run time.

That matters most for g_UsbDevicePath and g_UsbDevicePaths. They carry the UI-only marker, yet the link worker opens the chosen path again after a lost link and during an update. Meanwhile the UI thread writes g_UsbDevicePath in ConnectUsbPath and ConnectFirmwareUsb and reads g_UsbDevicePaths after enumeration. So the marker is wrong, and a worker reading a std::string while the UI thread assigns it is a data race. Those two belong under g_DeviceLock, next to g_DeviceIpAddress. That also fits the existing pattern where DeviceAddress() copies under the lock. On the session side I route the writes through a setter, SetChosenUsbPath, and the reads through a copying accessor, FoundUsbPaths, both taking the lock. g_UsbDevicePathsCopy really is UI-only, because it is the snapshot the UI hands back, so it stays in the UI group.

For the rest I want the UI-thread rule to be checkable rather than commented. I replace the marker with a wrapper type, UiThreadOnly<T>, from model/ThreadRole.h, that owns the value and can check the calling thread's role when accessed. One option is to keep the macro and put an assert at every use. But that scatters checks over every page and misses new call sites. Wrapping the type puts the check in one place. The same change goes through the other headers that use the marker: g_TheApp, g_SourceTable, g_PageHost, g_SpeakerGroups, the source-page pointers, the view globals and the speaker-type tables. Each of those headers gains the include.

The wrapper must cope with the shapes these globals have. Arrays such as int[12], CKTV_OutData*[12] and uint8_t[kSpeakerTypeTableSize] have to work as template arguments and still index. Values with initial contents need brace initialisation, for example g_DistanceUnit{1} and g_UnlockEntry{"@#$%^&"}. Existing uses like ReadUpdateFile(g_HexFilePath, image) and returning g_UsbDevicePathsCopy by value rely on implicit conversion to the held type. Member calls switch to the arrow form, as in g_HexFilePath->clear() and g_SourceTable->current. These objects are built during static initialisation, before any thread role can be set, so construction itself must not run the check. The definitions in the source file change to match, while g_UsbDevicePath and g_UsbDevicePaths stay plain. I still need to look at whether the USB layer's OpenHidDevice and EnumerateUsbDevices read and write those two under the lock on every path, both from the worker and from the UI.

A test should pin down that reading or writing a wrapped global from a thread not marked as the UI thread trips the check, and that the UI thread passes. It should also check that array and pointer wrappers index and dereference as before, and that the initial values (1 for the distance unit, "WIFI" for the net menu text) survive. For the USB change, it should run a worker reopen against a concurrent UI path choice under a race detector. It should also confirm that FreeUsbDevices and DetectUsbDevices still return the found paths, with FreeUsbDevices keeping only the free ones.